When the module's file path lookup fails without setting an error code, registration treats it as success and can register an empty server path. Any such failure must be reported as an error, leave no path behind, and be testable.

Today GetModulePath fills a buffer from GetModuleFileNameW on g_hInst. A zero length returns HResultFromWin32(GetLastError()), and a status of 0 maps to S_OK. So a failure with no error code counts as success, and AMovieDllRegisterServer2 goes on to write an empty path. Both failure branches also leave the buffer sized and full of zeros or partial text. I want a zero length that still comes back as a failure (E_FAIL when the last error is success, via a last-error helper), and a path that is cleared on every failure, including the truncation case.

The platform cannot be made to fail on demand, so I'll take the module handle and an optional lookup function that defaults to GetModuleFileNameW. I'll declare it in the header so tests can call it. The caller then passes g_hInst. Tests should cover three cases: a failure without a code gives E_FAIL with an empty path, ERROR_MOD_NOT_FOUND passes through, and a full buffer gives ERROR_INSUFFICIENT_BUFFER. With a null module, the real lookup should name the test executable.